When a mirror runs with verification on, the progress bar and status line only follow the copy. The read-back pass after it is invisible. Copying ends with the bar at 100%, and then nothing moves while every copied file is read again, possibly for a long time on a large destination. The only status is a bare "Verifying i of n" message. What I want is for the bar's total to cover both writing and reading back. The verify pass should move the bar by bytes and show its per-file status the same way copying does, so the bar reaches its end only when verification finishes.

Right now `all_with_outcome` sets `total` to the summed bytes of all destinations. The per-file copy path adds each file's size to `progress`. When a file is already up to date, it adds `q.src.st_size` and returns. After the copy, `verify_copies` walks the copied files and calls `hash_from_disk` on each destination with no byte callback. Its only output is a `tilo::status` line. So with verification on, the bar reaches 100% at the end of copying and the read-back goes unaccounted.

The simplest consistent model is that a verified byte is gone through twice. I double `total` when `options.verify` is set. The skip path for an unchanged file has to add double its size too, or the bar would fall short. The same goes for the end-of-destination catch-up: `done_bytes` takes the destination's share times two, so a stopped or partial mirror still brings the bar to the right point. In `verify_copies` I fetch `current_progress()` and pass `hash_from_disk` a callback that adds the bytes read and refreshes the status. This probably needs `hash_from_disk` to accept an optional byte callback; I still have to check or add that overload. The status text uses lowercase "verifying i of n: path" under `progress->status`, matching how copy status lines are framed. When there is no `Progress`, it falls back to the old `tilo::status` message.

Retries are the tricky case. A failed read-back loops with another attempt, and counting every attempt would push `current` past `total`. I attach the callback only when `attempt == 0`, so later attempts pass an empty function. Whatever the bar misses is then set right by the end-of-destination catch-up, which only ever adds up to `done_bytes`. Files hashed through `hash_file` on the source, the plain-copy path with no stored xxh128, still read the destination through the same loop, so they count as well. The callback checks `progress` for null so verify still works when called outside a progress run.

The test with two destinations and 100 four-byte files should now expect `total` and `current` to be 1600 rather than 800. The 50% point after the first destination should still hold, since each destination doubles equally. A status line containing ": verifying 100 of 100: " should appear, which shows the read-back reports through the progress status.